When the stock report's refresh fails to read (for example, a table it needs is gone), today it shows a red message bar with the cause. It also shows the ordinary empty state, and the header says the total is 0. That reads as though the shop simply has no movements. The failure should instead be shown in place of the rows, with its cause. It should come with no message bar and no empty-state text, and the header should give no row count for rows that were never read. The point is that an unreadable report is never mistaken for an empty one.

Today a failed refresh of the stock report does three things. It puts the error text in the message host as MessageKind::Error, prefixed "ဒေတာရယူရာတွင်အမှားရှိပါသည်: ". It shows the empty state with ReportScreen::kLoadFailedText, and it sets the header to "စုစုပေါင်း: 0". The summary is hidden, which is right. But the empty state and a zero count both claim there is nothing, when really nothing could be read. Chip selection reads nothing, so it should still leave things untouched, and the test already pins that down with an empty bar before the refresh.

I'm moving the report to the same failure display the other screens now use. The list screens, the sale entry and the dashboard all show a widget named "loadFailure" in place of their content. Its "loadFailureReason" label carries the cause, and it has a retry button. None of them raise a message bar. Keeping kLoadFailedText in the empty label would have been less work, but the empty state would still be visible, and a row count would still be printed. One shared failure widget keeps every screen saying the same thing in the same place. The header text becomes empty rather than a zero. ReportScreen probably needs its failure path reworked to hide reportRows and the empty state and to show the failure view. kLoadFailedText may become unused, and I still need to check that.

The test should pin down that after the failing refresh the bar is empty, the empty state and the rows table are hidden, and loadFailure is visible. The reason should mention stock_adjustments, the summary should stay hidden, and headerInfo should be empty. The comment above the table drop needs rewording to match. Since the test drops the table rather than renaming it, a retry can't be exercised here. The other tests cover retry.